Copying from the SQL window's grid always reads the rows back through the session's cursor. A result small enough to fit in the grid's first block is meant to be held whole, with its cursor closed straight after opening so the transaction ends and the browsed table is no longer locked against being altered or dropped. Copy must keep working for such results, whatever the mode (column, row, cell or everything). It should give the rows as the grid shows them, including edits posted since the query ran. Large results must still be copied in full.

Today CopySelection reads only Select.Mode, Select.ColumnIndex and the current row on the GUI thread. It then posts a task to the session. On the worker, that task builds the text from Session.Fetcher(): column names from fetcher.Columns(), values through FieldText, and rows through ForEachRow. ForEachRow walks from row 0 and calls FetchTo(row + 1) until no row remains or a stop is requested. When the task finishes, the callback clears the wait cursor, puts the text on the clipboard if there was no error, and calls done. Every copy therefore depends on a live cursor.

The need comes from RunQuery. When the opened result is at its end and has no more rows than one block holds, it will close the fetcher so the cursor's transaction releases its locks. After that, a copy that goes to the cursor has nothing to read. There is a second problem: the cursor returns rows as the server first sent them, while the grid shows edits posted since. For a result the grid holds whole, the model is the better source, and reading it needs no trip to the worker.

I will keep one formatting routine and feed it rows from either place. The existing switch becomes a template taking the mode, the column, the current row, a vector of column names, an `exists(row)` predicate and a `value(row, column)` accessor. Written once, the tab separators, the CR LF endings and the header line behave the same on both paths. The names are gathered on the GUI thread from GridModel->Columns() rather than from fetcher.Columns() on the worker, so both paths have them before any choice is made. The old clipboard-and-done tail becomes a `finish` lambda used by both. To decide which path to take, I ask GridModel->HoldsAllRows(), which requires AtEnd, Rows within kBlockRows, and block 0 present. That matches the condition under which RunQuery closes the fetcher. On that path the text is built from the model's DisplayRole data synchronously, without the wait cursor or Session.Post. Otherwise the worker path stays, with the old stop-and-FetchTo condition moved into the `exists` lambda and FieldText as the accessor.

Edge cases need care. With no valid current index, `current` is 0. On an empty result the model index is invalid, so the value is probably an empty string rather than a crash. That should be checked, as should FieldText's handling of bytea (kByteaOid) and NULL against what DisplayRole returns. The two paths may render those values differently, and I need to confirm the grid's display text is acceptable for the clipboard. Column and All modes rely on `exists` to end the loop: rows below rowCount() on the model path, and the fetcher's answer or a stop request on the cursor path. Row and Cell ignore `exists` entirely.

Other parts change alongside. The model gains HoldsAllRows, and RunQuery closes the fetcher for small results. The existing three-row copy test now runs on the model path. A copy of a 2500-row `generate_series` should go through the cursor and yield the header plus all 2500 values, 2502 pieces after splitting on CR LF, with "2500" as the last value. The edit test should also check that altering the table succeeds within a lock timeout while the small result is still shown, which proves no lock remains.

One more point: `finish` captures `this` and `done` and is copied into the completion callback. That matches the old capture of `this` and `done`, so lifetimes are unchanged.